The blocked Householder QR routine and the routine that forms Q^T both default to a panel width of 32. Lower both defaults to 16 so the two stay consistent, and keep explicit panel widths passed by callers working as before.

Right now quadrel_linalg_qr and quadrel_linalg_qr_form_qt both default nb to 32. The QR routine factors each panel unblocked, builds the panel's reflectors in compact WY form, and updates the trailing columns with three products through quadrel_batch_matmul. The header comment says the rounding error matches the unblocked method in a different order, |dA| <= c m n u |A|. So changing the panel width changes performance and the exact rounding pattern, not the bound. I want 16 as the default. I'm not going to claim a measured speedup. My guess is that narrower panels fit the per-panel work and the tmp and c buffers better, but that's only a guess.

Both defaults have to move together so that factoring and forming Q^T use the same blocking. It's still worth checking whether quadrel_linalg_qr_apply_qt, or any caller, hard-codes 32. Edge cases: when nb is larger than k = min(m, n), the whole factorization becomes a single panel, and n not divisible by 16 leaves a final partial panel. Tests should compare the result against the unblocked factorization within the error bound. They should also check that Q^T times A reproduces R for sizes around 16 and 32 and for both m > n and m < n.